The "Cobrança Bancária" button in the payments window is always shown disabled, because nothing handles it. Users need it to open the bank charge record for the current payment entry. If the entry has no charge yet, the button should open a new charge already filled in from the entry and its patient. Afterwards the charge list should be left as it was found.

Today TCobrancasWindows offers contasExecute and chargeExecute. chargeExecute opens the charges dataset as it stands and shows the EditRegEntrCobr dialog. Nothing can point it at a single payment entry, and the payments window forces WinPagtosBtnGCobr to false in updateStates. I am adding a public entry point that takes a plain struct holding the entry's patient code, ChaveCobr, dates and Money amounts. With a struct, the header depends on QDate and Money and not on the payments dataset. Program fills the struct from QryPgm through a new bankCharge hook.

Inside, I filter the charges on ChaveBoleto. When there is no linked key, or it is not positive, I filter on -1, which gives an empty set. In that case I append a record, call fillPayer, and set the date and amount fields. ValorPago and DataPagamento are set only when they are present. A scope guard restores the dataset afterwards: it cancels a pending edit, clears the filter and reopens the dataset only if it was open before. A test should save a new charge through the dialog. It should check the payer fields, ValorBoleto, the entry's ChaveCobr link, and that nothing was asked of the user.